The participant and endpoint discovery decoders each carry their own copy of the PL_CDR encapsulation handling. Each copy checks for a 4-byte header, accepts only 00 03 (little-endian) or 00 02 (big-endian), and then parses the parameter list. This should live in one shared place so the two decoders cannot drift apart.

Today `ParticipantBuiltinTopicData::from_pl_cdr_le` first rejects payloads shorter than 4 bytes with `WireError::eof(4, 0)`. It then looks at the first two bytes to pick the endianness, returns `unsupported_encapsulation` for anything other than 00 03 or 00 02, and passes the rest after the header to `ParameterList::from_bytes`. `decode_endpoint` repeats exactly the same block. I'm moving that header handling into a static `ParameterList::from_pl_cdr` and having both callers use it. I could have written a free helper in each file, but the parameter list type already owns `from_bytes`, so this is the natural home.

The callers still need `le` later on, so after a successful parse each one works it out from `payload[1] == 0x03`. Indexing is fine at that point because success means the payload is at least 4 bytes long and its header is valid. Tests should check that both LE and BE payloads decode, that a short payload gives the eof error, that an unknown header such as 00 01 gives `unsupported_encapsulation`, and that all of these errors reach both callers unchanged.